Error messages in the platform code get their system-error text from std::strerror, whose result may live in a shared buffer that another thread can overwrite before the text is copied. Threads can report failures at the same time, so each message must carry its own error's text. The message wording should stay as it is.

Today every platform file builds its failure messages by appending std::strerror(errno) or std::strerror(error), and each includes <cstring> for that. The extract-output file wraps the call in its own local SystemReason(int). The settings file has a SystemReason() that reads errno itself. The problem is std::strerror: it may hand back a pointer into storage shared across threads, so an extraction worker and another thread failing together could garble each other's text. Rather than fixing each place, I route every call through one shared helper, SystemErrorReason(int), declared where these files can already reach it. It copies the reason into a std::string using the reentrant form of the lookup.

I delete the local SystemReason(int) in extract output, since it duplicates the helper. I keep the settings file's SystemReason() as a thin wrapper over SystemErrorReason(errno), because its callers rely on the no-argument form. The <cstring> includes can go once nothing else in those files needs them; I still need to check each one. Call sites that already save errno into a local before cleanup calls like unlink keep passing that saved value. The helper has to work with both the GNU and the POSIX strerror_r signatures, and it must return readable text for unknown error numbers. A test should check that a known code such as ENOENT gives the expected reason. It should also check that many threads asking for different codes at once each get their own text, and that message wording is unchanged.